The help and colour handling of the Qt user interface fall short. F1 and the help buttons hand the help file to whatever external viewer the desktop has, always the same file whatever language the program runs in, and over a modal dialog (a message, the progress dialog) that outside window cannot be brought forward usefully. Help should open in a window of the program itself, in the current language, above whatever dialog is open, and a missing help file should be reported rather than silently ignored. The graph properties dialog also needs a way to let the user pick a colour.

Right now `HilfeZeigen` returns early if the `HilfeDatei` string is empty. Otherwise it builds a local file URL, sets the fragment to "k" followed by the context number, and passes it to `QDesktopServices::openUrl`. The program has no say in what opens it or where the window appears. `HilfeDatei` is also a plain string. Main creates the user object before `TAnwendung` exists, so the help path and language in `app.AppConst` are not known when the string would have to be set. I will make `HilfeDatei` a callable that is asked each time help is wanted. That gives the page for the language in use, even for messages shown during start-up. A second callable, `HilfeTexte`, supplies the captions and hints of the help window from `app.Texte`, so the window follows the language too.

Keeping the desktop viewer is not enough. Fragments on local file URLs are handled unreliably by external viewers, the page cannot be localised per call, and F1 pressed inside a message box or the progress dialog opens something the modal dialog keeps out of reach. So I will show the page in an in-program `THilfeFenster` and reuse a single instance. Its parent has to be `QApplication::activeModalWidget()` when a modal dialog is up, otherwise `Elternfenster`. If the existing window belongs to a different parent, I delete it and create a new one. For that to work, `FHilfe` must become null when the window is deleted: after `delete`, the code checks `!FHilfe`. So the member probably needs to be a `QPointer` in the header, which I still need to check. The URL is built with `HilfeSeite::Adresse(datei, kontext)` so the anchor scheme stays in one place. When the file is missing, the browser shows the path followed by ": ?" instead of nothing. Finally show, raise and activate, so a window that is already open comes to the front.

The colour chooser goes into the user abstraction as a pure virtual method. The graph properties dialog can then work against `TBenutzer` and stay scriptable. Documents store colours as 0x00BBGGRR with red in the low byte. Qt builds a `QColor` from separate red, green and blue values, so I split the bytes on the way in and pack them the same way on the way out. A cancelled `QColorDialog::getColor` returns an invalid colour, and that maps to nothing. I use the non-native dialog, just as the directory chooser does. The high byte of the incoming value is ignored, and the result always has it zero.

Other places have to change with this. Main sets the two callables and includes `HilfeSeite.h`. `TSkriptBenutzer` implements the colour method: it records the start values and hands out queued answers, or nothing once the queue is empty. The application's F1 handling and the graph window's properties dialog call into this code. I will also reflow the dialog call in `NachrichtZeigen` and the `VerzeichnisWaehlen` signature to the current formatting.

Tests should pin down the byte order: a start value of 0x000000FF must reach the dialog as pure red, and a chosen pure blue must come back as 0x00FF0000. The script user should record every start colour and return nothing when it has no queued answer. For help, a path that does not exist should produce the "path: ?" text and no error. A second call made while a modal dialog is active should give the help window that dialog as its parent.